The loss report prepares the hand-crafted evaluation in two places. In network mode it only does so after the network file is read and the sample vectors are sized, so an engine setup failure is caught late. Both modes always need the hand-crafted evaluation, so it should be set up once, up front, and any failure reported right away.

Today `runLossReport` picks one action by `o.useHce`. In hand-crafted mode it calls `setUpEngine("", why)`. In network mode it calls `readNetworkFile`. Then, after the sample vectors are sized, a second block calls `setUpEngine` when `!o.useHce`, with its own copy of the error print and return. Network mode needs the hand-crafted score as the yardstick for the net's scale, so it always sets up the engine, just late and in a different spot. I want one guard near the top: call `setUpEngine` first, then read the network only if `!o.useHce`. Short-circuiting keeps the first failure's message in `why`.

With that, the later block goes away. The comment about the yardstick moves up to the merged check. The comment inside the thread lambda shrinks to the logistic point. A test should check that both modes still print "error: ..." and return 1 when either step fails. It should also check that the scores are unchanged.